The sources are wrapped narrower than the project now wants. Calls and declarations that would fit on one line get split across two or more. Short one-statement function bodies and simple if/else dispatch take several lines each. The code should be reflowed to the wider line limit with compact short bodies and single-line simple branches. This keeps files consistent and diffs free of wrapping noise. Behaviour must not change.

In the tree-walking code, the InsertTreeItem call in addGroup is broken after the assignment even though the whole statement fits within a wider limit. The member loop dispatches on member.tag with an if/else-if whose branches each sit on their own line. In WalkHDFFile, the root item's InsertTreeItem call is wrapped across several lines at a deep indent. All of this is probably the old, narrower column limit at work. The project is moving to a wider limit with short if-statements allowed on one line, so I reflow these spots to match. The root call still does not fit on one line, so it breaks after the opening parenthesis with a continuation indent.

This is purely mechanical. Nothing changes in order of evaluation: the onPath(ref) check, the path_ push and pop around the loop, and the TagGroup/TagDataSet dispatch all stay the same. No renaming either. The same reflow has to happen across the other sources, tests and headers: the InsertTreeItem declaration and definition, the MessagePresenter::present overrides, one-line bodies like TreeImages::icon, and empty catch blocks. That way the formatter reports nothing. Tests need no new cases. The existing tree-building tests should simply still pass, and running the formatter in check mode should show no further changes.